A screen reader reads the web address on the info window and the seat screen twice. The web link is built from two widgets. Label6 shows the address in navy text, and Label4 is an empty label on top of it that takes clicks, keys and the focus, and is named after the address. Both reach assistive tools, so users who rely on them hear the address twice in a row. Label4 should be the only place where they meet the address. Label6 must still look the same and still let clicks through to the link.

Today webLink creates Label6 as a plain label that shows the address. It then creates Label4 as a PressableLabel with the Link role, which gets the address as its accessible name. Qt presents every child widget of a plain container through the QAccessibleWidget that QApplication's factory installs. So the client area of the seat screen, and the info window's own children, list both labels. Label6's text and Label4's name are the same string, and a screen reader announces it twice. Nothing marks Label6 as showing only what another control already tells.

Setting Label6's accessible name to empty is not enough. It would leave a nameless control in the tree, and the seat test checks that no control except Line1 is nameless. I also don't want to hide Label6 or change how it looks, because it is the visible address. The cleaner route is to leave Label6 out of its parent's children as assistive tools meet them. To do that I add a dynamic property on the shown-only widget and an accessibility factory. For plain containers, the factory returns a QAccessibleWidget subclass that filters those marked children out of childCount, child and indexOfChild. The filter reads the property every time it is asked, so a mark set after the container was first queried still counts.

There are edge cases. The factory should only take over for widgets that Qt presents as a plain QWidget. If it replaced Qt's presentation of a button or a dialog, it would lose their roles and actions. So I walk the meta-object chain up to QWidget and refuse any class whose name starts with 'Q' on the way. That is a naming heuristic, but it fits our own classes being made directly from QWidget. Factories installed last are asked first, so mine wins over QApplication's. I remove and reinstall the factory on every call so it is never listed twice and stays ahead if a new QApplication brings its own. A parent may already have been presented while it was being built, for example when an event fired. In that case a cached plain interface would stay in use. So if the parent's current interface is not one of mine, I delete it by its unique id, and the next query goes through the factory. All of this sits under QT_CONFIG(accessibility), while the property is set regardless.

The header gets a declaration, hideFromAssistiveTools. Its comment should say it only affects plain parents, and that the widget still shows and takes clicks. The webLink comment should say screen readers meet only Label4. In webLink I call hideFromAssistiveTools(Label6) right after its palette is set. Label4 is created after Label6, so the stacking order is untouched.

The tests should pin down three things. The seat test's client area now counts one child fewer than its widgets minus the focus frames. No child in it is Label6, and indexOfChild for Label6's interface is -1. The info window test should collect the names of the window's children and find the address exactly once, and pressing the link must still work.